`telvainn-cli ny` only checks that the period has the form ÅÅÅÅMM. It does not apply the rules that the new-report dialog applies. A quarterly report (21) can be created for April, a period such as 200913 is accepted, an annual report (50) can be created for June, and a period far in the future goes through without a question. The command line should refuse or question these periods exactly as the dialog does, with the same Norwegian messages. It should do this before the spreadsheet is started. Because there may be no terminal to answer on, a question should count as Yes only when the user passes an explicit `--ja` option.

Today `ny` parses `--rapport` and `--periode`. It then only rejects a period whose format is wrong, using `kPeriodFormatMessage` and the Usage exit code. After that it resolves the file, refuses an existing file unless `--overskriv` is given, starts a `ReportSession` with `false` as its second argument, and passes the raw period to `NewReport`. None of the dialog's period rules run in between. The command can therefore produce reports that the GUI would never allow, and the two front ends disagree.

The rules already exist on the app side in `ReportPeriod.h` as `CheckPeriod`. It takes the report number, the period text, today's date and a prompter. It returns a `PeriodCheck` that says whether the period was accepted and which period to use. The period may have been changed, for example to month 12 for an annual report after the user answers yes. I want to call that directly rather than copy the rules into the CLI. A copy would drift from the dialog, and the messages must match word for word. What the CLI needs is its own prompter. `TerminalPrompter` writes the question followed by "[j/n]". When no terminal can be asked, it answers n and explains "(ingen terminal å spørre på; bruk --ja for å svare ja)". With `--ja` it answers j "(--ja)". So I add `--ja` to the boolean options and to `kHelp`. I build the prompter from it and return Failure when the check is not accepted. I also pass `check.period` to `NewReport` instead of `*period`, because an accepted correction must actually take effect.

The check must come before the file handling and before `ReportSession::start`. The point is to refuse cheaply, without starting the spreadsheet. A refused period must also leave no file behind. Since `--ja` now expresses "answer yes", I also pass `assumeYes` into `ReportSession::start` in place of the hard-coded `false`. I still need to look at what that second parameter controls, to confirm it means the same thing.

Edge cases follow from the rules. A hard error, such as a quarterly period outside months 3, 6, 9 and 12 or a month of 13, fails no matter what `--ja` says. A questioned period, such as a year ahead, fails without `--ja` and continues with it. A correctable period, such as an annual report for month 06, is changed to 12 only when the answer is yes. When the answer is no, the correction is declined and the command fails, as the "kept" case shows. The future-year case depends on today's date, so the test must compute next year from `QDate::currentDate()` rather than hard-code it.

The test needs the spreadsheet-enabled build, so it is skipped without `TELVAINN_WITH_UNO`. It should pin the exact stderr text and exit code 1 for the quarter, month and ahead cases. For the ahead case it should also check that R.xls was not created. To prove that `--ja` lets the command get past the period check without actually building a report, I pre-create an empty R.xls. The command then stops at the "finnes allerede" message. The stderr should end with "[j/n] j (--ja)" followed by that message. For the annual case it should contain the offer to change to "200812" before it. Without `--ja`, the annual case should end with the no-terminal answer.

The test file also needs `QDate` and `QFileInfo` includes.